The split pass over an account's later posts starts a brand-new thread for its second half every time it runs. That is costly for a pass that runs after every change, and when no thread can be had the pass silently runs in one piece. The second half should instead run alongside on a reused thread. This must hold up under concurrent callers, nested use, and errors in either half, and the result must still match one pass from the start.

Today `inHalves` builds a `std::thread` for `secondHalf` each time `halvesInTurn` is off. It falls back to `work(first, last)` when construction throws `std::system_error`. It then runs the first half on the caller and joins the helper on both the normal and the exceptional path. The per-call spawn and join, and the fallback, are what I want gone. I am moving the "run this alongside that and wait" part into a shared helper, `alongside` in support/SecondThread.h, which probably keeps a thread around. `inHalves` then only wraps the first half in a lambda that fills `firstResult` and hands both parts over. The in-turn path keeps its order: second half, then first. The stop, error and result logic after the halves stays as it is. Whether `alongside` itself copes when no thread can be had still needs a look.

The helper's contract has to cover some tricky cases. It must return only once the other part has ended. It may skip the other part entirely when the own part throws, so the existing test can no longer demand that the second half began when the first half throws before its stop. It must also work when two callers use it at once, or when it is called from inside its other part while the kept thread is busy. A test should pin down that each part runs exactly once, except for that skip, under such load.